When the mouse wheel turns over a TUxDBGrid, the base control's wheel handling fires the user's OnMouseWheel handler, and that handler may free the grid. The grid then goes on to compute a step and call WheelMove on a destroyed object. Wheel scrolling must stop as soon as the grid is gone, in both directions.

In DoMouseWheelDown and DoMouseWheelUp, TUxDBGrid already takes a TFreeWatch before CancelPendingEdit, because the cancel's handlers may free the grid. It tests self.Gone() once, before calling TCustomControl::DoMouseWheelDown/Up. That base call is itself an event method that runs the caller's OnMouseWheel handler. If the handler frees the grid and the base returns false, we fall through to WheelPage() and WheelMove() on freed memory. Taking a new watch after the call would be useless: the watch has to exist before anything that might free the object. So I reuse the existing watch and add a second Gone() test after the base call, in the same short-circuit condition. Returning true there matches how TCustomGrid and TCustomDBGrid now handle their own wheel overrides.

Both directions need the same treatment. The new source check, base-call-guards.py, treats a base event call followed by a test of a watch taken before it as guarded. So this form should pass it, and the check's run over the tree is the test that holds this in place.